The sandbox forgets every order when it is stopped and started again, unlike a real payment service after a restart. So a till's queued cancellation or refund, replayed after the sandbox restarts, finds no order. I want a `--state FILE` option that keeps the orders in a file, created if missing, so that a sandbox started again on the same file knows them. If the file cannot be used, the sandbox should refuse to run and say why.

Today main parses its options into sandbox::Sandbox::Options, blocks SIGINT and SIGTERM, builds the Sandbox, applies the --fault values and starts it. The orders live only inside the OrderBook, so a restart loses them. The storage itself will sit behind an OrderStore. OrderBook will take a state file, load what it holds at construction, and save each order after every change. Sandbox::Options gets a stateFile field, and Sandbox::start() fails when OrderBook::stateError() is not empty. In main I only need to add the --state option with a FILE value and copy it into options.stateFile.

The catch is the message. start() failing only returns false, so whatever main reports for a failed start would blame the wrong thing when the real cause is a corrupt or unreadable SQLite file. I could pass stateError() out through Sandbox, but that widens its API for one message. Instead, right after the signals are blocked and before the Sandbox is built, main tries the file itself. It opens and loads it with a throwaway OrderStore and prints "Unusable --state:" with the store's errorString(), then returns 2. The file is then opened twice, once here and once by the book, which is acceptable at startup. The check runs only when the option is set, and a missing file is created rather than refused.

Tests should pin down two things. First, orders survive a stop and a fresh start in their state and with their refunds, and a change made after the restart is kept too. Second, a file that is not a database makes start() fail.